The append-text operation overwrites files marked read-only. It writes a new file and renames it over the old one, so the mark does not block it. Such files should be left untouched and reported as a failure ("只读文件"). Separately, the prompt asking for the number of each position item should be defined in one tested place.

Today AppendTextOperation resolves links to a real path and then writes. When the clear-content box is ticked, WriteFileReplacing replaces the file. The write goes through a new file renamed over the old one, so a read-only attribute on the target never stops it and locked files are changed without notice. The simplest fix is to check the attribute myself with GetAttributes after the link is resolved, so the mark on the real target counts. If kAttrReadOnly is set I return fail("只读文件"). A negative result means the attributes could not be read, and in that case I let the existing flow proceed unchanged. I put the check before both the clear-content branch and the append path, so neither can overwrite the file.

I also want the number prompt in one function, AppendItemPrompt. The line-start and line-end items ask "请输入行号：". The byte-offset and char-offset items prefix the 编辑框字节字符 text, then ask for a 字节 or 字符 position. The declaration goes in the header. The caller that builds this prompt today still needs a look so it can use the new function.

The tests should check three things. A read-only file keeps its content. The failure text reads "locked.txt（只读文件）". Each item gets the exact prompt string.